When two commands are interleaved, which one runs first in each counted pair is decided by an independent coin flip per pair. Over a short session this often leaves one side going first far more often, so drift or carry-over from the previous run does not fall evenly on both. Each side should go first in exactly half the pairs, still in a random order that the recorded seed reproduces.

Right now run_session seeds a std::mt19937_64 from plan.order_seed and, for every counted round, sets b_first when the low bit of the next draw is set, but only when there are several commands. Those draws are independent, so nothing keeps the count balanced. With six runs you can easily get five or six pairs with the same side first, which defeats the point of alternating. The statcheck simulator has the same flaw in a different form: it draws order.uniform() < 0.5 from its own RandomStream. I want one shared piece, PairOrder, in run/pair_order.hpp. It is built from the seed and the number of runs, and second_first(number) answers for a given round. Both run_session and statcheck's interleaved() will use it, so the simulation models what the tool actually does.

The balance needs the count up front, so I pass settings.runs. But the loop can go on to last, which is max(runs, max_runs) when precision is on. PairOrder therefore has to answer sensibly past runs. For an odd count, exact halves are impossible, and the extra pair goes to one side. Statcheck reduces its key modulo kMaxOrderSeed + 1, which suggests the seed range is bounded. I should check that the CLI's seed handling respects the same bound.

A test should drive a real report with six runs and no warmup and read back the order the two sides actually ran in. It should check that B goes first in exactly three pairs, that two unseeded reports record different seeds, that rerunning with the recorded seed reproduces the same order, and that seeds 1 and 2 give different orders.